The engine forms each carry an identical copy of the try/catch logic that turns an AppError or std::exception into an error message box. Error reporting should come from one shared place, so every form behaves the same and a fix or tweak only has to be made once.

Today TEngOrganizeForm::guarded and TEnginesForm::guarded contain the same body. Each runs the handler, catches AppError and shows e.message() through MessageBoxes::showError, then catches std::exception and shows e.what() converted with QString::fromLocal8Bit. Other forms probably repeat this too and still need checking. I want a single helper in platform, ErrorGuard::run(parent, handler), that holds this logic. Each guarded method then just forwards to it with this as the parent. I keep the guarded wrappers instead of changing every call site, so the slots and lambdas that call guarded stay as they are.

The helper has to keep the catch order, AppError before std::exception, in case AppError derives from std::exception; that needs a look. It must also keep the local-8-bit decoding of what(). TEnginesForm should no longer need AppError.h, so its include is replaced. TEngOrganizeForm keeps AppError.h in case it still uses AppError elsewhere. Tests should check that a thrown AppError shows its message(), that a std::exception shows its what() text, and that a handler that does not throw shows no dialog.